The phrase-rule tests cover only the plainest paths into a number phrase and a date. Several rows the rules handle are never exercised. These include a numeral whose value sits in its lemma, a numeral read as an adjective, a two-numeral unit, a number that follows a particle, a date opened by "dne", a day taken from an ordinal's lemma value, and the refusals around these. A regression in any of them would go unnoticed. I want tests that pin the exact phrase text and state these rows leave, and that confirm the refusals still refuse.

The existing phrase-rule tests load a few tagged words, add units through the fixture and compare the resulting phrase text. For numbers, they cover a literal number followed by its noun, and a noun with no number before it being refused. For dates, they cover a date written in one token. That leaves the other rows of the number and date rules untested, even though they produce distinctive output: values pulled out of lemmas, leaves taken from a particular element, open bracket counts and group flags left in the state. These details are easy to break quietly, so I want each one written down as an expected string or state field.

For number phrases I plan one test covering four ways in. First, a numeral word whose lemma carries its value. I register "trije'3+K*" in the test lexicon and expect the leaf to read {3} rather than the word's list. Second, the same numeral read as an adjective ("o-" ending). It should open a PRVo leaf and leave three brackets open with skupina at 0x20, because the noun is still to come. Third, "sto dvajset" as one two-word unit. The leaf must come from the second word, so I build the expectation from that word's analysis: its geslo and its oznaka masked with LN_OZNAKA_ODMIK. I do not hard-code the numbers, because they depend on the lexicon. Fourth, "tudi 12 let". The particle is wrapped inside the number phrase, and the full text shows the CLE member sitting before the PFR.

The refusals are just as important. A particle like "še", whose letter does not allow wrapping, must make the following number fail. A number arriving inside a noun phrase ("hiša" as JED) must fail too. I check these with the return value only, since a refused unit should leave nothing worth comparing.

The date test follows the same pattern. "dne" as DXP with "b" should set datum[1] to 'b'. An ordinal day with "z" should take its value from the lemma "tretji'3" and write it as "03" into drugoBesedilo. A month with L1 "b" is refused; I use Poskusi for that attempt so the state is not altered. The same month with "a" is accepted. A year "a--a" finishes the date, and I expect "(-PDOc:(-XLEa:{b,a03,bd,a-2005}[0,1,2,3]))" with no brackets left open. For the edges: a second day in one date is refused. A year alone fills the missing slots with dashes, giving "{a,---,--,a-2005}[0]", and anything after the year is refused.

The fixture needs what these cases use. I have to check three things: that Dodaj accepts a unit length (for the two-word numeral), that the O helper builds a class with agreement and attribute tails, and that List and Hex format leaves the way the rules write them. If any of these is missing it goes into the fixture, not into the tests. I also need the test lexicon to let me set a lemma string through m_Leme and Geslo.

Elsewhere, the pattern tests should confirm that units made by the matcher feed these same rules and produce well-formed text. The clause and sense tests are getting similar row-by-row coverage, but those are separate pieces. Here the point is only that each number and date row leaves exactly the expected text and state, and that each refusal returns 0.